Reading a large regular file for extraction is slower than it needs to be. The file is copied through a small fixed buffer and appended to a string, and the pages are faulted in one at a time. Big inputs should load in one step, and a file that grows or shrinks while it is read must still be handled correctly.

Today ReadDescriptor reserves the file's size when fstat reports a regular file. It then reads 64 KiB chunks into a stack buffer and appends each one to the string. Every byte is copied twice, and the string's fresh pages fault in as they are first touched. I can improve ReadDescriptor itself by reading straight into the resized string, asking for one byte past the size so that a whole file ends with a read returning nothing. For the single-threaded path I want something more: private anonymous memory populated up front (MAP_POPULATE), filled by pread. A mapping of the file itself is the obvious alternative, but its contents would change or fault if the file shrank or changed mid-read. Copying into our own memory keeps the bytes stable.

The reader needs a class in the header that owns the mapping and unmaps it in its destructor. It is non-copyable and exposes a string_view. It refuses a size of zero or a size above 1 << 40. It maps Size+1 bytes and fails unless exactly Size bytes came back, so a file that grew or shrank falls back to ReadDescriptor. Process must switch from Data to a view, and only use the new reader when there is no worker pool and stat succeeded, because workers still get a string. Tests should cover a file that grows between stat and read, an empty file, and a check that the hash and Unchanged size match the streaming path.